When the program that held the folder's lock has exited but its parent has not yet collected it, a new start still treats the lock as held. It then refuses or warns that another copy is already running in this folder. A lock whose owner has exited, or whose process number now belongs to an unrelated program, should count as stale. This matters most when the disk is full, where the start should proceed unlocked and quietly.

Right now `lockIsStale` reads the pid from the lock info and, when that pid is valid, calls the lock stale only when `kill(pid, 0)` fails with ESRCH. An exited process that nobody has reaped still answers that probe, so its lock looks live. A recycled pid does too. On Linux I can read `/proc/<pid>/stat` and look at the state letter after the last ")", because the name can itself contain blanks and parentheses. A 'Z' means stale. I can also compare the kernel's name, which is cut short, against the application name stored in the lock. Where /proc cannot be opened, I keep trusting the number, so other systems behave as before.

The test for claimingTheFolder gets a new row, "stale, unreaped, full", which expects `Start::Unlocked` and no message. In the fork branch, for this case I skip the `waitpid` and keep the child's pid. I poll its stat file with QTRY_VERIFY until it shows ") Z ", so the claim truly sees a zombie and not a still-running child. I reap the child only after `claim` and the disk-full cap reset, so no zombie leaks into later tests. The recycled-pid path is harder to set up reliably in a test, so this row pins down only the zombie case.